This font form source file pulls in the broad grouped UI headers, extctrls and stdctrls. These hide which controls the form really uses and drag in much more than it needs. It should include only the headers for the controls it uses, so dependencies stay explicit and rebuilds stay smaller.

Right now the file reaches its UI controls through two umbrella headers, platform/ui/extctrls.h and platform/ui/stdctrls.h, plus forms.h. The control set is now available as one header per control. So I am replacing the umbrella includes with the specific ones the form needs: bitbtn, checkbox, colorbox, combobox, image, label, menuitem, panel, popupmenu, savedialog, speedbutton and trackbar. forms.h stays. I am not keeping the umbrellas for convenience, because the whole point is to show exactly which controls this form depends on.

The risk is a control type that came in through an umbrella header and that I have not listed. I still need to check the members and uses in fontform_components.h and in this file, including dialogs and menus, to make sure every type resolves. I should also check whether fontform_components.h itself still includes the umbrellas, because that would hide a missing include here. There is no behaviour change, so the test is simply that the project builds cleanly, ideally once with the umbrella headers unavailable.